The script-copying steps of the pack (the 2D script, the top-level 3D script and the hand-gesture files) read the project root, project name, template and data folders, item list and AR-wrap flag from the global data holder and from globals. When they fail they return a bare false, and the reason is lost. I want these steps to run against an explicit description of the project being packed, and to report why they failed, such as a missing template or a file that cannot be read or written. That makes them testable alone and lets the build stage show a real message.

Today `PackController::copy2dScripts`, `copyTopScript` and `copyHand` each call `MainDataHolder::getInstance()` and build their paths from `m_rootPath`, `m_projectName`, `m_templatePath` and `m_dataPath`. `copyHand` walks `m_lst_items`. The 2D script is stamped with the global `g_packProjectName`, and the AR render hook depends on the global `g_packWrapAr`. Every failure of `copy2dScripts` and `copyTopScript` collapses to `return false`. The exception is the `addProblem` calls for missing templates, which go to the problem report but not back to the caller. A caller cannot tell a missing template from a failed write.

The build stage is moving to a `PackContext` that carries root, project folder, out folder, data and template folders, project name, pack name, items and `wrapAr`. It reports through `PackResult`, and `g_packWrapAr` goes away in favour of `context.scanWrapAr()`. So these three steps become free functions in `mxpack` that take the context. `copy2dScripts` and `copyTopScript` return a `PackResult`. I keep the `PackController` members as thin wrappers that build `PackContext::fromHolder(g_packProjectName)`, so existing callers keep their bool signature while I migrate the rest. I could add an error out-parameter to the members instead, but that would keep the singleton reads and would not let the build stage pass one context through every step.

Inside, the logic stays as it is. I only swap the path sources and return richer results. Writes go through `writeOutputFile`, probably built on the new safe-write helper. Its result is returned as-is on failure, so the write's own message reaches the caller. `copyTopScript` gains a distinct "could not be read" message when `readWhole` fails. `copyHand` stays bool, always returns true, and still writes `config.json` through `PackController::writeTextFile`. Gestures are optional, and I don't want to change that now. `copy2dScripts` still reads `faceActionList()` from the holder. That dependency remains and probably needs a later look.

The awkward edge is `copyTopScript` when the project ships its own `script.js`. It currently returns false even though nothing is wrong, because the project's script replaces the shipped one. I keep that outcome as a failure with an empty message, and only a genuinely missing shipped template gets the "missing" text and an `addProblem`. I also compute the message once and reuse it. The out paths in `copyTopScript` and `copyHand` are still built as root plus "/Projects/" plus project name, not from `context.projectFolder`. That matches the old behaviour exactly. The member wrapper for `copy2dScripts` goes through `mxpack::succeeded`, while `copyTopScript` reads `.ok` directly. I should check that `succeeded` does nothing surprising, such as reporting the message twice.

Static calls become explicit. `addProblem` and `tr` are now written as `PackController::addProblem` and `PackController::tr`, since the free functions are outside the class. Those members presumably have to be static, or at least reachable that way, and I need to confirm this in the header. The header also needs declarations for the new `mxpack` functions next to the other packers the build stage calls.

Tests should build a `PackContext` over a temporary root and check four behaviours. When the shipped top template is absent, `copyTopScript` fails with the "Template file … is missing." message. When the project's own `script.js` is present, it fails with an empty message. With `wrapAr` set, the output contains the `RenderARMesh` block inserted after `Render:function(params){`, and the "//#Current" marker becomes a millisecond stamp. `copy2dScripts` should replace "dummy" with `packName` + "_" + the version id, and it should pass the write's failure result through when the out folder cannot be written.